Measuring and drawing text in the bitmap font costs more than it should. Every call decodes the whole string into a fresh array of characters first, even when the text is plain ASCII. Tree views also build a throwaway canvas just to measure a node label. Text drawing and measuring should go through the string a character at a time, allocating nothing. Malformed UTF-8 should still count and draw as it does now.

Today the header offers DecodeUtf8, which returns a std::vector<char32_t> in which each malformed byte counts as one character. TCanvas::TextWidth and DrawText both call it, and THostFace::TextWidth takes the vector it returns, so each measurement or draw allocates and fills a vector before doing anything. For ASCII this work buys nothing. I'll replace it with a stepping decoder. An inline NextCodePoint handles a byte below 0x80 by advancing i and returning it, and hands anything else to an out-of-line NextMultiByteCodePoint, which returns U+FFFD for a malformed byte and moves past one byte. CodePointCount covers the width-only case without building a vector. I'm not using a range or iterator type, because DrawText and THostFace::TextWidth will loop over indices. I'll also add a dot list per glyph, so that single-scale bitmap text writes only the pixels that are set instead of testing all GlyphRows × GlyphWidth bits.

Once DecodeUtf8 and <vector> are gone, I need to update the callers. THostFace::TextWidth will take the std::string. TFont gets a TextWidth of its own so the tree view can measure without a canvas. Tests should check that the counts and widths of malformed sequences match the old decoding, and that bitmap text drawn directly still matches text drawn dot by dot.